Several panel edits produce CSS that does not match what the user asked for. When a rule has a whole-border declaration followed by a single-side border, changing the border's style or width in the panel leaves that side declaration as it was, so the side still overrides the change. A picture path with spaces, parentheses, quotes or backslashes breaks url(). A font size typed with its unit, such as "1.2rem", loses the unit. Text-decoration next to its own longhands also needs consistent handling. Each of these edits should give valid CSS that does what the user meant.

Today, when a rule reads as "border: 1px solid; border-left: 0" and the user presses the dotted style, the writer updates the shorthand to "1px dotted" and leaves "border-left: 0" alone. In the cascade that later side declaration still resets the left style, so the user's change never reaches the left edge. The existing change case expects exactly that output, so its expectation has to change. I want the changed part to go to every side declaration that follows the shorthand, giving "Border-left: 0 dotted".

Not every side can simply be rewritten. If the side's value holds a var(), as in "border-top: var(--w) solid", I can't tell which component the variable fills. So I leave that line alone and add a separate "Border-top-width: 2px" after it. A side declaration that doesn't carry the changed part, like "border-top-color: red" beside "border-width", doesn't override the width at all and should stay as it is. The third case checks that, with the colour written in the writer's usual form. The !important on the shorthand has to survive the rewrite too. To map a changed length field onto its slot and back I'll keep one table of length–slot pairs rather than two parallel switches. The width case needs that, because it starts from a Length while the writer works on slots.

Text-decoration needs the same shorthand-versus-longhand reasoning. text-decoration-skip-ink is not reset by the text-decoration shorthand, so it can sit beside an editable "underline dotted" and be kept verbatim after the comment. text-decoration-color is one of the shorthand's own longhands, though. A pair like that can't be represented in the panel without losing the order, so the pair should go to the preserved comment block as the logical border case already does.

For pictures, writing url(path) raw fails for spaces, parentheses, quotes and backslashes. A path that needs it should be wrapped in double quotes, with backslashes and double quotes escaped inside. A plain path stays unquoted. I'm less sure about a Windows path with backslashes, since quoting would double them. The test fixes it as unquoted, so backslashes alone don't force quoting. A path the reader already took in with its quotes must not be quoted a second time.

For font size, the slot value should accept a number with a real CSS unit typed straight into the box and keep it ("1.2rem"). A mangled unit like "1.2remm" should yield no value instead of something invalid. Elsewhere the panel has to move a typed unit onto the unit button and treat "1." as "1", since "1.px" is not CSS. A field read as a bare "0", other than line height, should take pixels when a number is entered. Those checks belong in the session tests, and clicking a border side must not write anything.

The tests should pin down each output string exactly: the changed case for a plain side, the extra longhand line after a var() side, the untouched colour side, both text-decoration read cases, a table of picture paths against their url() text, and the rem font size against the invalid unit.